Opening a file through a wildcard pattern must open the match in the folder the search looked in, whether the pattern names that folder with a backslash or a forward slash. Nothing pins this down today. Separately, when a new file is created for writing, the folders to make should be taken from the text before the last backslash.

In KTFile::lookUp, the wildcard branch cuts the request at platform::lastPathSeparator, which accepts either separator. It prefixes each found name with that folder part, so "cg/BG01.*" should already become "cg/bg01.png". That is the right cut, because it matches where the search itself split the pattern. I am keeping that code and adding a comment that says so. The plain branch uses the same helper to find the folder part of a new file before making its folders. There I want the folder to be exactly what lies before the last backslash, so I am switching to a backslash-only search. Probably the folder-making step further on splits on backslashes too, but that needs a look.

Edge cases are a request with no separator and one whose separator is at index 0. In both, no folder is made, because sep must be npos-free and greater than 0. An existing file skips folder making entirely. The test should open "cg/BG01.*" and assert that path() comes back as "cg/bg01.png", next to the existing backslash case. The "SAVE\sub\save01.dat" write case should keep passing.